When a recorded winning game is raced, the board has no way to show where the recording's piece is. The player cannot see the rival they are racing against. The board should draw the recorded piece faintly, at half opacity, so it never hides the live game. It should sit above the board's border and the walls and below everything else, so the real piece and balls stay clearly on top. When the recorded piece moves, its old and new positions should repaint in the same update as the clock tick's other movements, without flicker or leftover trails.

Today BoardWidget knows only its own Maze. currentRect computes a shape's covering rect inline from figureRect and elementRect. paintEvent walks layout::drawingOrder once per dirty rect and paints every element whose painted rect meets that rect. Nothing in this widget can draw a second copy of a piece. A race needs exactly that: a script::Ghost with its own maze, whose shpyou should appear on this board.

I will give the widget a non-owning pointer to the ghost, set through setGhost, with nullptr meaning no ghost. The ghost's maze moves independently, so I need a refreshGhost that callers invoke after it steps. refreshGhost works out the ghost piece's current rect and compares it with where the piece was last painted. If the rect has changed, it adds both rects to m_pending. If no Batch is open, it flushes straight away. The existing batching carries the rest. Because MainWindow::tickClock now notifies observers inside the Batch scope, the ghost's move joins the balls' repaint. To keep the rect computation in one place, I will pull it out into a shapeRect helper that currentRect and currentGhostRect both use.

For the layering, I could add the ghost as a new entry in layout::drawingOrder. It is not an Element, though, and the order and m_painted are indexed by element. So I will split the painting into two passes over the order, with a predicate underGhost that is true for shpborder and for walls. Everything else is painted after the ghost. When m_ghost is null, the old single loop runs unchanged.

Half opacity needs care. Painting the shape straight onto the board with setOpacity(0.5) would let the border and the fill blend through each other. paintGhost therefore draws the shape opaque into a premultiplied ARGB layer sized to m_ghostPainted at the device pixel ratio, translated to that rect's top-left, and then blits the layer at 0.5 opacity. The painter's clip is still the current dirty rect, so only the overlap is drawn. Some edge cases: an empty rect when there is no ghost, and refreshGhost from setGhost(nullptr), which must invalidate the old rect so the piece disappears. The header needs a forward declaration of script::Ghost, the new members, and ghostRect() so tests can read where the ghost was drawn.

Tests should pin down three things. ghostRect() should match the ghost maze's shpyou covering rect after setGhost and after each refreshGhost. Clearing the ghost should empty ghostRect(). A refresh inside a Batch should not repaint until the batch closes, and the old and new rects should both end up pending.